When focus moves, the focus-changed notice is passed to every child control in turn. If one child's handler, which runs application code, frees the control that just took focus, the children after it still get a pointer to that freed control. A handler can also free the broadcasting control itself. Either case leads to use-after-free crashes. Later children should instead be told that no control has focus, and the walk should end if the broadcaster is gone.

Right now TWinControl::CMFocusChanged just calls Broadcast(M). It hands the same message to each child, and LParam still points at the focused TWinControl. Any receiver can run application handlers. Those handlers may free the focused control, and then every later receiver reads a dangling pointer. They may also free this container, and then the loop over Controls(i) runs on freed state. I don't want to change Broadcast for every message, because only this one carries a pointer that can go stale. So I write the loop myself, but only when LParam is non-null. A null focus needs no guard, so that case still goes through Broadcast. I watch both this and the focused control with TDestroyWatch. After each child, I stop if this is gone or M.Result is non-zero, which probably matches how Broadcast stops. If the focused control is gone, I set LParam to 0 so the rest hear "none".

I still need to check that Broadcast really stops on a non-zero Result, so the loop behaves the same. A test should free the focused control from one child's handler and check that a later sibling receives LParam 0. It should also free the parent mid-broadcast and confirm nothing touches it afterwards.